Every PDF takes its name from the book's file, which is often cryptic. Users want to be able to name PDFs after the book's title and authors, in a form any drive accepts. This should be available from the command line (`--name file|title-author`) and from the window, and the choice should be remembered.

The command-line path works in three stages. It gathers raw texts in CommandValues and the saved settings in StoredChoice. It then resolves the two into a CommandPlan, where a given option overrides the saved choice, as it does for paper size and stall limit. The output name is currently fixed to the file's name, so nothing carries a naming choice through these stages. I'll follow the same pattern: CommandValues gets an optional raw text, StoredChoice gets a Naming defaulting to keys::PdfNames, and CommandPlan gets a Naming defaulting to FileName.

The text must be parsed with NamingText, which accepts any case and spaces around the value. When it doesn't parse, the usage error has to read "--name needs file or title-author, not '…'". DecideCommand, and whatever loads StoredChoice from settings, will need a look so the new field is filled in. Tests should pin down three things: the saved choice is used when no option is given, a given " File " overrides a saved TitleAuthor, and a bad value produces the error above.